The filter-properties lookup in the result writer is the one table that still hand-writes its column names (material, thickness, diameter, hasCollimator) and its SELECT and INSERT text. Every other table the writer touches is described once as a row table and built from that. Because of this, the filter table's columns are not checked the way the others are, and its values are formatted differently. Filter rows should be described, matched and inserted in the same way as the other tables. Finding or adding a filter must still return the same id as it does today.

Today findOrInsertFilterProps builds two strings by hand. One is a comma-separated values list used in the INSERT. The other is a SELECT whose WHERE clause repeats the four column names with the numbers substituted in directly. The table name comes from XrfTables::filterProps, but the column list is written out twice as literals. The other tables, such as spectrumRow and regressionRow, are declared through checkedRow, which probably validates the columns, and their statements come from the RowTable. The filter table skips all of that, so a column rename would only show up as a failed query at run time.

I'll add a filterRow accessor next to the others, built with checkedRow over XrfTables::filterProps. It gets no key columns and lists the four columns. I'll declare it in the header with a note that the row is found by all its columns and keyed by its id. The function then builds a QStringList of the four values and a WHERE clause by joining "column = quoted value" over row.columns. The INSERT goes through row.insertStatement. I considered keeping the literal SELECT and switching only the INSERT, but then the column list would still live in two places. Deriving both from row.columns keeps them aligned.

The catch is order: values must follow the same order as the column list in filterRow. Material, thickness, diameter and hasCollimator have to match exactly, because the WHERE clause pairs them by index. The values are now passed through sqlQuote, like everywhere else, instead of as bare numbers. I still need to confirm that the database compares a quoted numeric literal equal to the stored integer, or the lookup would never match and a new row would be inserted each time. hasCollimator still maps to 1 or 0. The retry loop and the return values stay as they are.

A test should run findOrInsertFilterProps twice with identical filter properties and get the same id both times. It should also show that changing any single field, including hasCollimator, produces a new id. Checking that filterRow's column list passes checkedRow against the real schema would catch future drift.